The code that ends a block run repeats the same exit steps in several places. Those steps are putting `near` back, handing on a thrown status, copying the value to the first argument cell when chaining, and setting the top just past the value. They appear in the block loop, in the resume paths for blocks that native code started, and in the set-word resume path. Each copy is written a little differently: one as a lambda, one as an `if constexpr`, others inline. They could drift apart. I want one shared description of how a block leaves, used on every exit path, with no change in behavior or speed.

Right now `run_block_body` keeps a local `Cell saved_near`, filled only when `leaves_near` is false. On each thrown path it writes `state.near = saved_near` under `if constexpr (!leaves_near)`, and the same happens at the normal end. The normal end also does `if (chain) *state.stack_arguments = *base; state.stack_top = base + 1`. `resume_block` takes a `const Cell* saved_near` that may be null. It wraps the restore in a `leave` lambda and then repeats the same three-line tail. `resume_set_word` restores `near` inline on its own thrown path. That makes three spellings of one contract, and the comments also say the native code's own blocks (emit_level, emit_statements) mirror it. Nothing names the contract itself.

I'll add a small struct, `BlockExit`, that holds a nullable `saved_near` pointer and `base`. It gets `thrown()`, which puts `near` back and returns `Status::thrown`, and `done(chain)`, which puts `near` back, copies `*base` into `*state.stack_arguments` when chaining, sets `stack_top = base + 1` and returns ok. A null pointer already means "the caller puts near back itself" in `resume_block`, and its header comment says a loop does this once for all its rounds. So the pointer form fits both callers. `run_block_body` has to change its `if constexpr` to a pointer. A static `save_near(Cell* copy)` stores `state.near` into the local copy when one is given and returns that pointer, or null. The block loop then calls `save_near(leaves_near ? nullptr : &near_copy)`. I'll rename the local to `near_copy` so the pointer can keep the name `saved_near`.

I considered keeping the `if constexpr` and making `BlockExit` a template on `leaves_near`. But `resume_block` decides at run time, and two variants would bring the duplication back. `leaves_near` is a compile-time constant, so the compiler should still fold the null check in the block loop. This path is marked KIV_HOT and its comments log instruction counts, so I'd like to confirm with the usual benchmarks (the while loop, fib 20) that the pointer costs nothing. Each method is a few lines and defined in the class, so it should inline.

Ordering matters. `save_near` must run before `near` is changed for the block's own statements. In the block loop it is called right where the old copy was taken, before `code` and `first` are set up. The exit object is built after `base` is captured from `state.stack_top`. No exit happens before that point, so a thrown return always has a valid `base`. `thrown()` never touches the stack, which matches today's thrown paths. The tracing exit event in `run_block_body` still goes through `KIV_PROPAGATE`, which returns straight out without putting `near` back. That is the same as today, and I'm leaving it that way. In `resume_block` the traced exit already restores `near` on a throw, and that stays too.

In `resume_set_word`, a temporary `BlockExit{saved_near, base}.thrown()` gives the same result as the inline restore. The successful path still hands off to `resume_block`. Nothing outside this file calls these helpers by a new name. The native code's mirrors in native-code.cpp might be worth a look so their comments point at the shared description, but they need no change for behavior.

Tests should pin down the behavior that must not move. After a throw from inside a block, `near` must be the enclosing statement again, both for plain blocks and for blocks resumed from native code. Chained block values must still land in the first argument cell. The stack top must sit just past the value. A loop that leaves `near` to its caller should still restore it once. The existing test suite run on both the interpreted and native paths should cover most of this. An error-location test after a throw in a nested block is the sharpest check.